The city editor test that taps the map, accepts the sheet and reloads the city expects the saved coordinates to match the tapped point exactly. The location fields only hold degrees and whole minutes, so the saved city holds that value instead. The test should expect what the user sees in the fields.

Today MapTapFillsTheFields taps the map, answers IDYES to the confirmation, accepts the sheet, loads "Tokyo" and compares Latitude() and Longitude() directly with the tapped latitude and longitude. The page saves from its degree and minute fields, not from the raw tap. A tap that falls between whole minutes therefore loses its extra precision, and the exact comparison fails. The map now expands to the page's width and keeps its own proportions, so taps probably land on such in-between values more often.

I could make the page keep the raw tap value. That would store something the fields never showed, which is confusing, so I keep the behaviour and fix the expectation. I'll run each tapped value through ConvertToDMS and then ConvertFromDMS, the same conversion pair the fields use, and compare the saved value with the result. That way the test does not depend on whether the conversion rounds or truncates. The positive flag carries the sign, so southern and western values convert back correctly. A tap that lands exactly on a whole minute comes back unchanged.